Some synthesis tests decide what happened by timing it with a stopwatch, and they fail on slow or sanitized builds. HungSynthesisEndsAtTheBound requires the hung speak to end within 3 s. StoppingPipelineEndsTheSpeak requires the speak to end within 1 s of the pipeline stopping. That is also its only way to tell whether the stop hook ended the speak or the speak's once-a-second check of the stopping flag did.

Each test should instead prove its claim through observable output, mainly which log lines appear. That way the tests stay reliable on any machine and still catch a stop hook that does nothing.

In HungSynthesisEndsAtTheBound the job runs with a 300 ms bound. The test checks that pushString took at least 300 ms and less than 3 s, and that exactly one "synthesis timed out after 300 ms" line is logged. The lower bound is sound, because nothing can end the speak before the bound. The upper bound only measures how fast the machine is. The timed-out line already shows that the bound, and nothing else, ended the speak. So I keep the 300 ms floor and the line check, and drop the 3 s ceiling.

StoppingPipelineEndsTheSpeak is the harder one. It uses a 60000 ms bound, calls pipeline->markStopping() while the hung speak is in progress, and then asserts two things: the speak ended within 1 s, and no "timed out" line appeared. markStopping does two things at once. It sets the stopping flag and it runs the stop hooks. The speak also looks at that flag about once a second, so a broken hook would still end the speak, just a bit later. Only the 1 s threshold separates the two cases, and under sanitizers that margin is too thin to trust.

My plan is to take the flag out of the picture. I add a HookOnlyPipeline deriving from TextJobs::TestPipeline, with a callStopHooksOnly() method. It takes stopHooksMutex and invokes every registered hook without marking the pipeline stopping. I still need to check that those members are accessible to a subclass, and that no hook takes the same mutex while it runs.

With the flag never set, only two things can end the speak: the hook itself, or the execution bound. I lower the bound to 30000 ms. If the hook is broken, the test takes about 30 s and then fails on the "timed out" line, which gets a message saying the bound, not the hook, ended the speak. EXPECT_FALSE(own->isStopping()) confirms the flag really stayed unset. Only after that do I call markStopping and push "Danach", checking that no second text is spoken.

The fixture's makeJob builds the job on the fixture's own pipeline, so here I build the SynthesisJob by hand. I set it up on the custom pipeline with the same language, consumer, audio and text settings, and hold the pipeline in a ReferenceHolder. waitForSpoken(1, 5s) makes sure the hook fires while the speak is in progress, not before it starts. At the end the test must call job.stop() and own->stopExecutor() before the stack-held job and the pipeline go away.

The daemon shutdown tests around this are moving the same way: their elapsed-time bounds give way to checking that no "shutdown: left to the exit" warning and no watchdog abort line appear in the output.